The check-train dialog should name each gear position exactly as the setup pictures label it: the grid column's title, followed by "(idler)" or "(spacer)" when the setup's cell says so. Today that naming lives only inside the picture-label code, so the dialog cannot reuse it. It would have to copy the logic, and the two wordings could drift apart and confuse users comparing them.

At the moment SetupPictureLabels builds each label's text inline. For every column the layout fills, it takes SolutionColumnTitles[TeethColumn(i)] as Latin-1. It then switches on Setup.Places[i]: gpIdler appends " (idler)", gpSpacer appends " (spacer)", and gpGear or gpNone keep the bare title. That logic is the naming the check-train dialog needs, but it is tied to a TSetupPictureLabel being built. I'll lift it into a free function, SetupSlotTitle(Setup, Slot), declared in the header next to SetupPictureLabels. It takes only a setup and a slot, so the dialog can name any position without building picture labels or running SetupLayout.

The function returns the title for gpGear and gpNone. It does this after the switch, not with a default branch, so every enum value is still handled explicitly. The compiler can then still warn if a new placement kind is added. SetupPictureLabels keeps its skip check and sets l.Text from the new function, so the picture output should not change. The check-train dialog still has to be switched over to call SetupSlotTitle. A test should pin the exact strings for idler, spacer, gear and empty cells, and check that the picture labels' text is unchanged.